Coroutine-style reads on a session need to behave like independent steps. Today I cannot be sure of three things. Two steps that wait at once on different sessions should each end when their own line arrives, and the first line in should end its step first. A step that is dropped while it waits should be forgotten, so data that comes later stays buffered for the next reader. A blocking call made on a session while a step waits on it, such as the goodbye sent on Stop, should not leave the step stranded. Without these guarantees, shutdown and parallel sessions can hang or lose lines.

The read side already has a blocking ReadLn and an awaitable ReadLnAsync that a TTask can co_await and Start with a completion callback. I need to confirm how the awaiter registers its wait. If the wait lives in one shared place rather than per session, two steps in flight would overwrite each other. Destroying a TTask mid-wait probably leaves a resume handle pointing at freed coroutine state, and a later line would either resume it or be consumed on its behalf. A blocking call on the same session probably installs its own wait while it runs. If it does not put back the one it found, the suspended step never hears about the answer.

So the fix has to keep each waiting step tied to its own session. Giving up a step has to unhook it, so its destructor clears the registration and leaves the bytes in the buffer. A blocking call should save the session's current wait and restore it when it ends. I prefer save-and-restore over rejecting blocking calls while a step waits, because Stop legitimately sends a goodbye on a session whose step is still reading. An edge case: the reply can arrive during the blocking send itself. Then the restored wait must be re-checked against what is already buffered rather than waiting for new bytes.

The test should pin down each case separately, each with its own ScriptedServer. For concurrency, the fast server pauses 20 and the slow one 150, and I check that lines stay empty right after Start and end as fast then slow. For giving up, the step is scoped and destroyed, then Buffered() equals "kept\r\n", ReadLn returns it, and the lines count stays at 2. For the handback, a timer sends "bye\r\n" through SendBytes while the step waits, and the step must still finish with "answer\r\n".